When a learner holds the key down while a sign is played back and releases it afterwards, the press is still timed as the learner's, although the ticks stood still during playback. Such a press should count as late and leave no timing mark.

Today RhythmRecord::KeyDown copies late_ into pressLate_, and KeyUp treats the element as late only if pressLate_ or late_ is set. A press made before Command1_Click plays a sign is on time when it goes down. If its release comes once playback is over, it is on time too. So the pair is taken as a normal timed element, and its duration includes a stretch in which the ticks were held. The window can only mark events that arrive during playback as handled late. It has no view of a key that was already down, so I record that in RhythmRecord: it notes that a key is down and, in Played, makes the pending press late.

The test belongs with the existing late-press case in RhythmRecordTest. It presses Laklavet, sets Text1 to "e", clicks Command1, releases, and then lets 500 pass. It checks that Last() is late and that its marks are empty. A Gap(1000) after it keeps the following press a separate sign. A window-level test should probably also check the order in which the listener is told things for a press made during playback.